A drawing's counts are lost once it stops. I can't keep the counts of a long render to recolour it or carry on with it later. I also can't see how many iterations a picture already holds. I want a File menu command that saves the active window's counts to a file. Opening that file should bring the picture back in a new window that can keep drawing and adding to its counts. A Drawing menu command should resume a stopped drawing. The status bar should show how many iterations the counts hold. Both commands should be available only when the counts allow them.

The main form sends every file through openImage, and openImage reads it with QImageReader. The status bar shows only the drawing progress text, and UpdateMenuItems enables the window and file items according to whether any child exists. Nothing there knows about counts. The document side is getting heldIterations, heldIterationsText, canContinue, saveCounts and a counts-file reader, so the main form needs to wire these into the UI. I will check at the top of openImage with IsCountsFile and hand such files to a new openCounts helper. Routing through openImage means the existing open paths, and probably drag-and-drop, pick counts files up without a separate entry point.

A permanent "CountsHeld" label goes next to the progress label and is set from heldIterationsText in showProgress. Whether Save Counts and Continue are enabled depends on the drawing's state, which changes while it runs. A single check in UpdateMenuItems would go stale, so I will factor it into updateCountsItems. That runs from UpdateMenuItems, from showProgress on every refresh, and when the File and Drawing menus are about to show. Continue must stay disabled while a drawing runs and become enabled once it stops. Save Counts must be disabled before anything is drawn. A test should check all of these states. It should also save through the file chooser and reopen the file, confirming the held count matches and the label reads "%L1 iterations in the counts". Finally it should confirm that Continue raises the count.